The drawer's "ignore taps while a task runs" guard only works with one exact kind of form handler: a member of the form that takes no arguments and returns nothing. Any change to the shape of the main-menu, configure or sign-out handlers stops the drawer from compiling. The guard should work with any action, so those handlers can change freely while keeping the same blocking behaviour.

Right now `libre` takes a `void (Forma::*)()` and returns a lambda that calls `(f.*accion)()` only when `f.tareas.ocupado()` is false. That ties the guard to the exact signature of `EmpresaBtnClick`, `ConfigurarBtnClick` and `CerrarSessionBtnClick`. If one of them gains a default argument or a return value, the member-pointer conversion fails, even though calling it with no arguments would still be fine. I'll have `libre` take a `std::function<void()>` and move it into the returned lambda's capture. Each call site then passes a small lambda that calls the handler on `f`, so overload resolution and default arguments apply at the call site as usual. A generic `auto` parameter would also work and avoid the type erasure. But an explicit `std::function` keeps `libre` readable, and the cost doesn't matter for a button tap.

The inner lambdas capture `this` of `Navegacion`, the same object the connections use as context, so their lifetime matches what the current code already relies on. `CerrarAppBtn` keeps its direct, unguarded connection to `Forma::CerrarBtnClick`. A test should check three things. First, while `f.tareas.ocupado()` is true, tapping MainMenu, Configurar or CerrarSession does nothing. Second, once the form is idle, each tap reaches its handler. Third, CerrarApp still goes through at all times.